When a settings file loads into a connected window, its set commands take over the link's queue. While a long file goes out, the laser and TEC states are not read, and a laser stop from the Laser button waits behind the whole file. A "laser on" typed earlier, or the file's own line for register 0700, could still switch the laser back on after the stop. The stop should go next, and those earlier commands should be dropped and named to the operator. Polling should continue between the file's lines. Separately, a device that floods the line with unasked lines during identification must not cause identification requests to pile up or come faster than the commands delay.

Today a settings file's set commands probably go to the front of the link's queue. The fuzz harness says so: it relies on "set commands go in front of the link's queue" so that one read request of its own settles the whole load. With 1000 lines and a commands delay, the window sends nothing else for a long time. Laser state (J0700) and TEC state (J0A1A) are not polled, and a stop the operator clicks waits its turn with everything else. That matters most for the laser: a queued "P0700 0002" typed by the operator, or the file's trailing "0700:8008", would reach the device after the stop and undo it.

The behaviour I want has two parts. First, a stop command (P0700 0010 from the Laser button) goes ahead of everything except the command already on the line. Any set commands for register 0700 queued before it are dropped. Each dropped command gets one console line: "Not sent: <command> (replaced by the stop command P0700 0010)". Second, a file's lines are fed out with read requests between them instead of as one block. That keeps polling alive while the file loads and lets the stop find a short queue. I prefer this to simply giving the stop top priority. With priority alone, polling would still starve during the load, and the earlier 0700 commands would still follow the stop.

In this test file I add aStopCommandGoesAheadOfASettingsFile. It starts with the laser running and writes a file of "DEVICE:0016", 1000 "0100:03E8" lines and "0700:8008". It loads the file through readSettingsFile and types "P0700 0002" behind it. It then waits until at least 30 file lines, a J0700 and a J0A1A have gone out, and clicks the button. In what the device receives after the click, the stop must be at index 0 or 1. The laser must turn off, and each of the two dropped commands must be reported exactly once. The file must then go on loading, with at least 30 more lines. Neither dropped command may appear after the click, and the simulator's running bit must stay clear.

The second test covers a neighbouring risk. Each unasked line may be answered with a fresh identification request. If so, a flood could stack J0702 requests in the queue or send them without the delay. I set the delay to 150 ms and make the simulator answer every register with 'E', so identification never finishes. For 4 seconds the test floods "0800" value replies every millisecond and samples the queue every 5 ms through ComPortInspector for "J0702\r". At most one may be waiting at any sample. The number sent must be at least one and no more than the elapsed time over the delay plus two. After the flood, at least three more requests must follow, so the window is not left stuck.

Other files need matching changes. The fuzz harness's settleLine can no longer assume one read request flushes the load, because a read now slips in between two set commands. It has to repeat the mark request until its reply finds the queue empty, using the link inspector. A benchmark should load files of 1000 and 100,000 lines into a polled, connected window. The time per line should stay the same, so interleaving must not make queueing quadratic.

Edge cases to watch: the command already being written is not pulled back. Only queued commands for register 0700 are replaced, and other registers' lines stay. A stop that arrives with nothing earlier queued for 0700 must report nothing. I also need QDir here to build the file's path.